When the command-line `test` or `count` finds that a crossword has no solution, it only says so. The author is left hunting through the clues for the mistake by hand. If the clues contradict each other, the tool should name a small set of rows and columns whose clues together cannot be satisfied. `test` should print them in its message. `count` should include them in its JSON output, so that scripts and authors can go straight to the faulty lines. This should match what the interactive solver now reports.

Today `test` passes the result of `runTest` straight into `testMessage` and prints it. `count` emits `complete`, `nodes` and `ms` along with the other fields, and adds nothing more for a NoSolution verdict. To look for the culprit lines I keep the verdict in a local. When the outcome is NoSolution I run `locateConflict` on the clues alone (`cluesOf(*crossword)`) and pass the optional result to the new three-argument `testMessage`. That overload already falls back to the old wording when there is no conflict. When there is one, it drops the blame on the marks, because a contradiction inside the clues is not the marks' fault.

For `count` I pass `state.Cancel` to `locateConflict`. That way the locator stops on the same cancel signal as the count itself and should not run past the user's timeout. Probably that signal is already raised in the case where the count itself was cut off, but that still needs a look. In `test` I call the locator with no cancel argument, so it runs unbounded. That matches `test`'s present lack of a timeout, but it is worth keeping in mind. The conflict goes into JSON as a nested object holding `rows` and `columns`, converted with `countedFromOne` so the indices are 1-based like the rest of the output. This needs a `JsonObject::add` overload for a nested object. The key is omitted entirely when no conflict is found, so existing consumers are unaffected.

Tests should check three things. First, that an inconsistent crossword gets a `conflict` key with 1-based line numbers. Second, that a solvable or ambiguous one gets no such key. Third, that the `test` text names the lines and, in English mode, translates the wording.